After a full page rebuild (refresh code 1 of SRefreshSREvent), the position bar still shows stale information about the old objects. It stays that way until something separately refreshes it. A rebuild should leave the position bar matching the rebuilt page.

Today SRefreshSREvent maps each code to one action. Code 1 rebuilds and repaints the page, code 2 only repaints it, and code 4 refreshes the position bar. A rebuild replaces the page's objects, but code 1 never touches the position bar. So unless a caller also remembers to send 4, the bar keeps describing objects that no longer exist. Making every caller pass 1 and 4 together through SRefreshSREvents is fragile, and it is easy to miss one. It is better for code 1 itself to refresh the position bar once the rebuild is done, so the bar reads the new objects and not the old ones. Code 2 stays a repaint only.

I will update the header comment to state the new contract for code 1. The implementation needs the matching change. Callers that already send 1 followed by 4 will then refresh the bar twice, which should be harmless but is worth a look. While in this header I will also put the GetPJGCommands declaration on one line. A test should check that after code 1 the position bar reflects the rebuilt objects, and that code 2 leaves the position bar alone.